The profile tests spend two separate test functions on what is really one scenario: writing entries through one profile object and reading them back through another. One function checks that string and int writes round-trip exactly. The other, on a single object, checks that an entry read as the other type still reads sensibly. I want these checks folded into one test, as is happening across the suite, so there are fewer, fuller scenarios. The cross-type reads should also be proven through a second profile object.

Right now writesAreStoredAtOnceAsTheyWere writes three QuickExec strings and an Options int through a writer, then reads them back through a separate reader. entriesOfTheOtherTypeReadSensibly uses one CProfile for everything. It writes an int over ExtraCmdLine and strings over Dedicated and RefreshPlugins, then reads each one back as the other type: "42" for the int, 1 for "1", and the default 7 for "yes". Both functions open CProfile::AtFile(File()), so folding the second into the first keeps the same setup. It also makes the type-crossing reads go through the reader, which is stricter than reading back on the same object.

The catch is the keys. If I reuse ExtraCmdLine or RefreshPlugins, the cross-type writes overwrite the values the round-trip part checks. So I give them fresh keys. "Dedicated" → "1" and "Refresh" → "yes" join the string map, which means they are also compared as strings. A new int, "Port" = 42 under Options, is read back as the string "42". Then GetProfileInt on Dedicated with default 0 must give 1, and on Refresh with default 7 must give 7, because "yes" is not a number. The header comment gets a clause saying that entries read as the other type read sensibly. The map initializer also needs reformatting now that it has five entries.

One thing changes in coverage. The old test overwrote an existing key with a value of the other type. The merged one writes each key once. That case is probably not what the test was about, but I should decide whether it needs its own check. The merged test should pin down exact string round-trips, including separators, quotes, surrounding blanks and UTF-8. It should also pin the int round-trip, int-as-string, numeric-string-as-int, and non-numeric-string-as-int falling back to the caller's default.